The runtime choice between rotating and non-rotating AVX2 kernels is written out by hand as an if/else in each zoom pass, and the rule for when a call "turns" is duplicated. I want that dispatch expressed once and shared, so the passes stay consistent and cannot drift apart.

In pixelDisplacePassVar2, once withPixelFormat has fixed Bpp and Mode and avx2Runs passes, the code checks isIdentityTurn(job.turn) and calls displaceFrameAvx2 with Turned set to false or true. channelZoomPassVar3 has the same if/else, plus its own inline rule: the call turns when the main set turns, or, in ownZoom only, when the alpha set does. Each pass that picks a kernel by turn repeats this branch, and the channel rule sits in only one caller. I am adding two helpers next to isIdentityTurn. withTurn takes a runtime bool and calls a templated lambda with Turned fixed, which matches how withPixelFormat already dispatches. callTurns<Mode> holds the channel-zoom rule.

The displace pass needs only withTurn, given the negated identity check. Its non-AVX2 path stays as it is. No behaviour should change: an identity turn of sine 0 and cosine 65536 still selects the false instantiation. Tests should confirm this, and for channel zoom they should confirm that an alpha turn matters only in ownZoom.